The command-line "writeSample" job does not produce a sample page. Nothing connects it to a sample writer, and an interactive save dialog has no one to answer it. The job should write the sample page to the path given with --out. Without --out, it should use the project's own or default name. Any failure should be logged as its plain description.

Today runCommand in the CLI sets up the RunDriver with folder expansion and then calls runJob. The "writeSample" job goes through runWriter with m_sampleWriter, but the CLI never calls setSampleWriter, so the job has nothing to run. The sample writer also picks its file name through a dialog, which the CLI can't show. I'll create a SamplePageWriter over the run services and give it a file-name chooser. The chooser returns the absolute path of args.out when that is set, and otherwise request.startName, which is the project's or default name. Then setSampleWriter calls writeSample. I capture outName and sample by reference. That is fine because runJob is called synchronously within the same scope.

For the sample job, the driver should log a failure as its description alone, without the usual "Error: " line. So runWriter gets an errorPrefix flag that defaults to true, and writeSample passes false. That path catches RunAborted and std::exception itself instead of going through runGuarded. Tests should check three things: --out, made absolute, is the file that gets written; with no --out, startName is used; and a failure's log text has no "Error:" prefix.